In VERI*FACTU mode, records are chained and saved, but nothing tracks whether they have been sent to the agency or what it answered. We need a send queue shared by both stores. It should record each record's state (pending, correct, accepted with errors, incorrect, duplicate), each send attempt and how it ended, and a summary of the queue. Both stores must write these states under the same stored names, so that the schema's checks and any status listing agree.

Today this file holds the helpers both stores share: small string utilities in an anonymous namespace and the copy from a VistaRegistro to a RegistroCadena. The new queue types live in the main header: Veredicto, ResultadoEnvio and ResumenCola. The PostgreSQL migration already fixes the stored text values in CHECK constraints: 'pendiente', 'correcto', 'aceptado-con-errores', 'incorrecto', 'duplicado' for the queue, and 'en-curso', 'respondido', 'fallo-servidor', 'fallo-cliente', 'sin-respuesta' for sends. If each store spelled these strings itself, they would drift, so I'm putting the mapping here and declaring it in the common store header.

For veredictos I keep one constexpr table of pairs and use it in both directions, nombreVeredicto and veredictoDeNombre. Writing a name is the direction the schema checks, so one table keeps writing and reading in step. An unknown value falls back to Pendiente or "pendiente". A value the constraints should never allow then reads as pending rather than throwing. I think that is tolerable, though it may hide corruption. ResultadoEnvio only needs the writing direction for now, so a switch is enough, and the compiler can warn if an enum value is missing. The fallback after the switch returns "sin-respuesta".

contar adds n to the matching ResumenCola counter. Stores can then aggregate a GROUP BY over the queue's states without repeating the switch.

The other store also needs to use these names, and its schema still needs a look. Tests should pin down that every Veredicto round-trips through its name, that each name matches the SQL CHECK lists, and the fallbacks. They should also check that contar adds n to the right counter.